`removeIfSame` on the Linux data-files backend checks a path's identity and then unlinks it by full path. If the folder is renamed or replaced between the check and the unlink, whether by another folder or by a symbolic link, the unlink can hit a different file than the one checked. The removal should act only on the entry that was checked. A symbolic link given as the folder should be refused with an error, not followed.

Right now `removeIfSame` runs `statx` against `AT_FDCWD` with the whole path and `AT_SYMLINK_NOFOLLOW`, compares identities, and then calls `unlink` on the whole path. `AT_SYMLINK_NOFOLLOW` covers only the last part of the path. Each call resolves the parent folder again, so the check and the unlink can land in different folders. A link used as the folder is followed as well.

I'll open the parent folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then do both `statx` and `unlinkat` relative to that descriptor with the bare file name. A small guard closes the descriptor. Re-checking after the unlink would not help, because by then the wrong file is already gone, so a single descriptor is the fix. Edge cases: a file name that is empty, ".", or ".." is refused with EINVAL. A path with no parent uses ".". When the open fails, ENOENT and ENOTDIR still mean "nothing there" and return false. The exception is O_DIRECTORY on a link, which gives ENOTDIR, so I `lstat` the folder, and if it is a link I throw ELOOP rather than quietly returning false. This only checks the last folder component; links higher up the path are still followed by `open`.

Testing needs a hook between the check and the unlink. I'll add a protected virtual `betweenCheckAndRemove` that does nothing by default. The faulty test backend then subclasses `LinuxDataFiles`, overrides the hook to report a new `removeChecked` step, and lets a test swap the folder at that exact moment. The tests should pin down three things: removal still returns true, the checked file that was moved away is deleted, and the unrelated file now at the old path is kept. That holds both when another folder takes the old folder's place and when a link does. A link as the folder should give ELOOP and leave the file alone.